The effect-kinds code mixes how each effect looks and moves with the emitters that spawn effects every tick, such as the wheel dust, sparks and spray. I want the emitters split into their own units so car and ambient effects can grow separately. Spawned effects must look and behave exactly as they do now.

Right now the small helpers for building an effect record sit in an anonymous namespace in the effect-kinds source. They are `fixed` for world units to fixed point, `tenths` for radians to tenths of a degree wrapped into 0-3599, `at` for a request at a point, `strip` for a sprite strip run once over its life, and `car_point` for the car-frame-to-world transform. Any emitter moved to another file needs these. Copying them per file would let them drift apart, so I'll declare them in the effect-kinds header and define them once. Names like `at` and `fixed` are too generic for namespace `zv` scope, so they become `effect_at`, `effect_fixed`, `effect_tenths` and `effect_strip`. `car_point` keeps its name. The header gains a forward declaration of `CarState` and the car layout include.

Behaviour must not change. `effect_tenths` still wraps negatives into 0-3599, and `effect_strip` still divides by `std::max(life, 1)` so a zero life can't divide by zero. `wheel_emitters_tick` leaves this header, so its callers have to include wherever it now lives. Tests should pin down that a lightning bolt flips a car under it, the sky flashes as it strikes, and rain darkens the sky and clears after the finish.